The field that stores the nuclide identity is named FRNuclide, and the per-compartment measured nuclides are FRNuclideSrc, with accessors RNuclide() and RNuclideName(). These names are cryptic and hard to read. "R" is an unclear prefix, and "Src" hides the fact that these are the nuclides actually measured in each compartment. The names should say what they hold: a nuclide id, the measured nuclides, and the nuclide's display name such as "Co-60". This makes the dose and bioassay code easier to follow.

Right now DoseData and BioassayFunctions each carry a StoredNuclideId called FRNuclide. The activity result stores its per-organ measured nuclides in FRNuclideSrc. DoseData exposes RNuclide() and RNuclideName(), and the latter returns DoseDataFileName of the id. In this sample-data generator, fillBioassay stamps each BioassayFunctions record with the nuclide's element and mass. GenerateSampleData sets data's id and then collects progeny by comparing MeasuredNuclide for each compartment against that id. None of that logic needs to change. The work is purely naming: FNuclideId for the stored id, FMeasuredNuclides for the per-compartment array, NuclideId() and NuclideNameText() for the accessors.

I'm doing a straight rename rather than adding aliases or forwarding accessors. Keeping both names would leave the confusing one alive and split usage across the codebase. Because the data members are public, every writer and reader has to move together. That includes the headers, MaterialData::FindRNIndex, DoseData::Clear, the BioassayData checks in GetActivitiesNew and GetDRNList, and the tests that build DoseData by hand or name files via the display name. I'll grep for any remaining FRNuclide, FRNuclideSrc or RNuclide uses. Existing tests should pass unchanged apart from the renamed identifiers. That covers the file name "Co-60", the ids written into sample data, and the measured-nuclide array matching progeny. Together they confirm that behaviour is identical.